A wheel that sinks below the terrain by more than the tyre's reach finds no contact at all and drops through the ground. It should be pushed straight back up, on flat ground and on slopes, however deep it has gone. This matters because a fast or runaway bike must not be lost below the surface.

In `search`, every triangle from `for_each_triangle` is first culled by distance. If `closest_on_triangle` puts the nearest point at least `reach` from the wheel centre, the triangle is skipped. That test does not care which side of the plane the centre is on. So once the ring has sunk deeper than `reach` under the ground, every triangle is culled and the wheel gets no contact. I want to keep the cull only when the centre is also above the plane, using `dot(g.c - p0, n) > 0`. A centre exactly on the plane counts as below and is kept. Growing `reach` is the other option, but it would make every query cover more cells just to handle this rare case.

A far, sunk triangle still goes through the face test, and that is what pushes the wheel up. When the face test does not apply, I return early instead of queuing the triangle in `pending`. The tube cannot reach an edge that far away, so edge work there would be wasted. A test should sink an upright wheel under flat ground and under a slope, from just under the surface to far down. In every case it should expect a depth of 2R and a normal of exactly (0, 1, 0).